The kernel benchmark only measures one instruction form of each pixel kernel, and it never measures the alpha blend at partial opacity. Now that the alpha blends can run in an AVX2 form picked at run time, we cannot tell from the benchmark whether that form pays off, or how it compares with SSE2 on the same data. We want the benchmark to run each kernel in every instruction form the machine offers, side by side. It should also cover the opacity blend, so the hottest composition rows can be judged on real measurements.

Today BM_Kernel takes four arguments: set, op, rows and image kind. It fetches one table with GetPixelKernelSet(set) and dispatches through RunKernel to mAlphaBlend, mAdd or mCopy. KernelArgs builds every combination, skipping IMAGE pixels for anything but the alpha blend, and runs each under sets 1 and 3. There is no way to say which instruction form runs. The kernel file now compiles AVX2 alpha blends per function behind a target attribute, so the same build can hold both forms. The benchmark cannot reach the AVX2 one on purpose, and it would have nothing to compare it against.

I add an "isa" argument in second position, where 1 means SSE2 and 2 means AVX2. BM_Kernel then asks FindPixelKernelSet(set, KernelIsa) for the table. That lookup returns a pointer, so a machine or build without AVX2 gets null. In that case I call SkipWithError and return, rather than fall back silently to SSE2. A fallback would produce a row labelled isa=2 that is really SSE2 numbers, which is exactly the confusion this work should remove. The header comment should say that AVX2 differs from SSE2 only in the alpha blends, because that explains why some rows are missing.

The opacity blend becomes a fourth op, ALPHA_BLEND_HALF. RunKernel sends it to mAlphaBlendOpacity with a fixed opacity of 128. A single mid value is enough to keep the opacity path from collapsing into the plain blend's all-opaque or all-clear shortcut, and it keeps the argument grid from growing further. It has no pixman counterpart, so the header says it runs on its own.

In KernelArgs, "blend" now covers both alpha ops. IMAGE pixels are kept only for blends, as before. The isa=2 rows are also limited to blends, since ADD and COPY presumably resolve to the same code under either form and would only duplicate rows. Because the argument positions shift, BM_Kernel must read op, rows and kind from ranges 2, 3 and 4. I should check that Label and any other code reading state.range still matches the new order. The ArgNames list must match the Args tuple exactly, or the reported names will be wrong.

When checking the result, I want to see four kinds of row in the listing. Blend rows should appear under both isa values for random and image data. ADD and COPY rows should appear only once, at isa=1. On a machine without AVX2, the isa=2 rows should report the skip message and not a timing. The pixman comparisons keep their own arguments, so this change leaves them alone.